When the same item is posted several times within one look at the store, a rule alerts on the first matching post even if a cheaper post of that item comes later in the same batch. Each rule should alert the item once, at its lowest price in that look, so users aren't sent a worse deal first.

Today lookOnce walks the look's deals with a range-for and calls pushDeal for each unseen one. pushDeal goes through the rules that take the deal, records each hit and pushes it, with no knowledge of what else the batch holds. So an earlier, pricier post of an item wins over a cheaper one stored just after it. I'll switch the loop to an index and pass pushDeal a span of the deals after the current one, as a std::span<const StoredDeal>, which needs the span include. Passing the tail avoids copying and avoids a separate pre-pass that groups items across the whole look.

In pushDeal, when the deal has an item and a price, I gather the later posts of the same item that are not in lookedAt_, along with their facts. A rule is skipped, and so not recorded, only when some later post has a strictly lower price and still matches that rule's view. That way a rule whose filter the cheaper post fails still alerts on this one. A tie in price keeps the earlier post. Tests should cover a cheaper later post, a later post at the same price, and a cheaper post that does not match the rule.